Page macros inside report texts are built in one place and read in another, and the two copies of the byte format can drift apart. The builders also accept input they cannot represent: an index outside 0 to 99 quietly becomes a different two-digit macro, and a variable name containing byte 251 is cut short when read back. Macro numbers such as page number and page count are bare integers at each call site. I want a single home for the macro format, with named macro numbers, where every macro text that is built reads back exactly, and impossible requests fail with a clear error.

Today TRptStreamWriter::pageMacro and variableMacro assemble the macro text. They take the marker bytes from RptCode (MacroStart, MacroNameStart, MacroNameEnd) and spell the tags "$PGCM" and "$PGCV" inline. The reader side lives in this file. rptExpandMacros keeps its own copies of those tags and checks the page form with literal offsets: rest.size() >= 7, digits at rest[5] and rest[6], then at += 8. The variable form looks for the name-start byte at rest[5] and the name end from offset 6. These numbers are correct only as long as both sides agree on the tag length, and nothing ties them together.

The builders also lose information without saying so. pageMacro writes (index / 10) % 10, so index 100 becomes "00" and a negative index yields junk digits. variableMacro copies the name as it is. A name containing char(251), which is the letter "ы" in the code page, has its end found too early when read back. Call sites such as the page notation table use 11, 10, 0 and 4 with a comment pointing elsewhere, and pageMacroValue switches on 8 to 12 and tests 16 to 35.

I want the format owned by the macro module. RptPageMacros.h gets an RptMacro group with Start, PageTag, VariableTag, NameStart and NameEnd, and names for the macro numbers (FirstPage, LastPage, PageCount, PageNumber, SectionPage, ShortDate, ShortTime, FirstDataLine, LastDataLine). The builders move here as rptPageMacro and rptVariableMacro. Decoding becomes one function, rptMacroAt(text, at), which returns an RptMacroRef with index, name and length, or nothing. rptExpandMacros then loops over that result and no longer parses by hand. I could leave the builders on the writer and only add checks, but the writer would still own a format that this file parses. Putting building and parsing side by side is what makes a round-trip guarantee possible. The RptCode bytes go away, leaving only InlineCommand there with a note. The reader's quick check in expandText switches to RptMacro::Start, and RptPageNotation includes RptPageMacros.h and uses the named numbers.

For refusals, rptPageMacro throws AppError for an index outside 0 to 99, with the text "There is no page macro %1: macros are numbered 0 to 99." rptVariableMacro throws when the name contains NameEnd, and it shows the name through fromCp1251 so that a Cyrillic name reads correctly. An empty name stays legal. A name holding byte 253 or a whole page macro is also fine, because only NameEnd ends the name.

In rptMacroAt, any position that is not byte 253, or is past the end, yields nothing. A page macro needs both digits present and numeric. A variable macro needs the name-start byte and a closing byte. Any truncated form yields nothing, and the expander then copies the byte through as an ordinary letter, as it does now. The length is 1 + tag + 2 for page macros and runs through the closing byte for variables, so the expander advances exactly past the macro.

The tests should build a range of macros (0, 7, PageNumber, 35, 99, plain, Cyrillic, empty, and a name that is itself a page macro). Each one is embedded at offset 2 and must be found with the right index, name and length, and must not be found at offset 1. Every proper prefix of each macro must be rejected. Exact bytes should be pinned for one page macro and one variable macro, along with the three error messages. The existing expansion tests should keep passing through a renderer that supplies macros 13 to 15 and the data lines.